The Cycles table is slow on long recordings, even when the reference curve's X is a sorted data-set column. Every sample's X flags and finiteness are checked again, and every non-reference curve gets its own level worked out. Duty for the other rows is also confusing, because each is measured against that curve's own midpoint. Make the table faster with the same figures, and show Duty only for the reference.

Today RawCurveOf builds the CycleTrace with brace initialisation and sets sortedX from screen.XIsSortedColumn(). Nothing tells the cycle math that X is a sorted, valid column, so Usable checks X flags and finiteness for every sample, and the searches can't lean on the order. I'll work out sortedX directly: XIndex() must be non-negative and Data().IsSorted on that index must hold. I'll set the trace's fields one by one, with last = rows - 1 and the new xTrusted equal to sortedX. That way first keeps its default of 0, which matches the 0 the current brace form passes. Usable moves inline in the header so it is cheap in hot loops. Y is still always checked for flags and finiteness.

In CycleTable, each non-reference row currently calls CycleLevelOf on its own trace and measures duty against that midpoint. That is a full extra pass per curve, and the figure is hard to read next to the reference's level. I'll pass the reference's level only for the reference row and nullopt for the rest, so their Duty cell is empty. The header comment and the table test (row 1, column 5 now empty) follow. Tests should show that trusted and untrusted traces give the same per-cycle figures. They should cover NaN, infinities, invalid flags, repeated times, bounds outside the data, and non-zero first and trimmed last. The hysteresis counts should also hold with an invalid sample inside the trace.